The test helper Narrow in the page-utilities test double mangles non-ASCII names. It casts each UTF-16 unit to a byte, while other test doubles produce UTF-8. Test output should show the real text as UTF-8, the same way everywhere.

Today Narrow walks the CAtlString and casts each UTF-16 code unit to a char. Any name outside ASCII comes out truncated garbage, and surrogate pairs split into two meaningless bytes. Its own comment admits it is only meant for ASCII names. Other test support has its own narrowing: CRecordingDocumentServices::Narrow goes through MakeUTF8StringFromUnicodeString, and the gallery helper keeps private Utf8 and Utf8Path copies. So the same conversion is written several ways, and they disagree.

I'll route all of these through one shared FilePathText::ToUtf8 in foundation. Then Narrow here becomes a thin wrapper. I keep it under its own name because the whiteboard tests pass it things that convert to CAtlString, and a single CAtlString parameter keeps those calls unambiguous. The other doubles and the page observer call ToUtf8 directly, and their static Narrow helpers go away. A test should pin a non-ASCII page name, and ideally a character outside the BMP, to its exact UTF-8 bytes.